Progress bars drawn with our look-and-feel still use the dependency's glass style. That clashes with the rounded, flat controls around them. I want ordinary bars drawn as a rounded shape: the done share filled in the foreground colour and the rest in the background colour. Indeterminate bars should show stripes inside the same rounded shape. A bar as wide as it is high should keep the glass drawing. Any text should be centred, sized to the bar, and in a colour that contrasts with both bar colours. The bar should always count as opaque, and degenerate sizes must draw nothing rather than fail.

Right now FendleLookAndFeel does not override drawProgressBar or isProgressBarOpaque, so progress bars probably get whatever the base class draws, which looks like the LookAndFeel_V2 glass bar. Every other control we touched has rounded corners and flat fills, so the progress bar is the odd one out. I plan to add both overrides to the header, with a doc comment saying a bar as wide as it is high keeps the dependency's drawing and the others are rounded.

For the determinate case I fill a rounded rectangle in backgroundColourId, then fill the done share from the left in foregroundColourId, clipped to the same rounded shape so the corners stay untouched. A progress of exactly 1.0 must still count as determinate. Only values outside 0 to 1, such as -1 or 1.5, switch to the indeterminate look. There I draw diagonal stripes in the foreground at 85 % opacity over the background, clipped to the rounded shape and offset over time so they move. The stripe period depends on the height, so a zero height would divide by zero. I return early when width or height is not positive, and text is not drawn either in that case.

I could round every bar, but square bars are a distinct use: a small square indicator where rounding would mostly eat the fill. Handing that case straight to the dependency keeps it pixel-identical and means I maintain no second glass implementation. Text uses juce::Colour::contrasting of the two bar colours, in a font 0.6 of the bar height, centred. isProgressBarOpaque returns true even when the background colour is transparent, because the bar always paints its own fill. That differs from what the dependency does, which goes by whether the background colour is opaque; I should confirm that still holds.

The tests go into the look-and-feel test file, using a fixture that sets distinct background and foreground colours on a juce::ProgressBar and paints onto a white image at least one pixel in each direction. For a 100 by 20 bar at 0, 0.5 and 1.0, the corner pixels stay white. Along the middle row between x 4 and 96, every pixel is foreground up to the done share and background after it. For indeterminate values at 200 wide, the corners stay white. The middle row should have more than 70 pixels near the stripe colour and more than 70 of pure background, wherever the stripes currently are. No pixel may come close to the fully opaque foreground, which pins the 85 % alpha.

A 20 by 20 bar must match LookAndFeel_V2's output exactly at 0 and 0.5, and its corner pixel must not be white. With "Loading" on a 200 by 30 bar, the pixels in the contrasting colour should centre near (100, 15) and be no taller than 18. Without text, there should be none. Opacity is checked by giving the bar a transparent background, attaching the look-and-feel, and expecting isOpaque. Finally, indeterminate bars sized 0 by 0, 50 by 0 and 0 by 20 must leave the image entirely white, even when text is given.

The text test needs a default look-and-feel in scope for font lookups, so it uses ScopedDefaultLookAndFeel from the test support. Nothing else in the project should need changing for the bar itself. I'll still check for callers that relied on the glass look for wide bars.